Today, writing a copy of a camera file with a new focal length line goes straight to the target path. The resulting bytes cannot be produced, inspected or fuzzed without touching the file system. The copy should be computable in memory, and writing it should replace the target whole rather than leaving it partly written.

Right now writeFocalLineCopy, in its overload that takes lines, checks that there are at least four lines. It replaces line 4 (index 3) with focalLine and hands everything to saveLines, which encodes and writes in one step. Because of that, the only way to see what a copy would contain is to write it to disk. The list-file fuzzer has already moved toward parsing bytes directly, and I want the same split here. So I'm pulling the check, the replacement and encodeLines into focalLineCopyBytes, which fills a caller's string. cameraFile and targetPath only feed messages and the encoding.

writeFocalLineCopy then becomes a thin wrapper: it builds the bytes, returns early with the status on failure, and writes through writeFileAtomically. That needs the atomic_file include. Error messages stay kWriteFailed with the same texts. A test should pin down three things. Fewer than four lines fails and leaves bytes untouched. Line 4 alone is replaced. The bytes match what gets written.